Several app source files each define their own identical private helper for turning an 8-bit std::string into a QString as Latin-1. The compensation grid model is one of them, alongside the file info window, main window, script window, sheet store and tool host. These copies can drift apart, and any new caller ends up writing yet another one. All of them should share one decoding, so Latin-1 text is shown the same way everywhere.

In CompensationGridModel, an anonymous-namespace latin1 wraps QString::fromLatin1 with an explicit size. It is used twice: for the parameter names copied into names_ in fill(), and for the formatted coefficient text that cellText returns from CompensationCellText. FileInfo, PaaIkkuna, Skripti, SheetStore and ToolHost each carry a byte-for-byte copy of the same one-liner. Nothing in any copy is wrong. The problem is only duplication of something that should be a single project-wide rule.

core/picture/PictureText.h already provides Latin1Text. I include that header and call Latin1Text at both sites here, then delete the local helper and its now-empty anonymous namespace. I do the same in every other file that has a copy. I'm not adding a new header because the existing shared function fits the purpose. I should still check that Latin1Text also passes the length explicitly, so names with embedded NULs or non-ASCII bytes keep decoding as before.

FileInfo's toLatin1 goes the other way, from QString back to std::string, and stays where it is. A test should pin that a parameter name containing bytes above 0x7F comes out of cellText, for row 0 and column 0, as the same code points as before.